Date naming goes wrong for unusual file times. A time the local calendar cannot hold still produces a made-up date instead of failing, and a year before 1900 gives broken digits. Such rows should keep their current name and report failure, as the date column already shows dashes.

Today DateText converts the seconds itself through localtime_r and never checks the result. When the conversion fails, the zeroed tm still yields a date, so DateName returns true with a made-up name. A tm_year below zero makes tm_year % 100 negative, which breaks the two-digit output. MakeDateText already handles both problems: it checks localtime_r and folds every field with (x % 100 + 100) % 100. So I'll move that conversion into one shared LocalTimeFields, returning nothing on failure. MakeDateText and DateText both use it, and DateName treats a missing time and an impossible time the same way: preview set to the name, false returned. Patching DateText on its own would leave two copies of the logic to drift apart.

While I'm here, DateName's hand-made split at the first period becomes ProtectedRewrite with protection forced on, the same helper the insert and case rules now use. The overload that reads the time from a folder goes away, so the test reads it through Fs().ReadModified. Tests should check that a pre-1900 time gives proper two-digit fields and that an out-of-range time leaves the name unchanged.